Every screen currently styles each of its data grids by hand, copying the connection's grid stylesheet into it during construction. This boilerplate is repeated in every form and grid. It is easy to forget on a new grid, which leaves that grid looking different. Grid styling should be uniform across all screens without each form having to set it up.

Today TfrmPrecomenzi derives from QWidget. Its constructor builds two DataGrids, g1 bound to dsPrecmd and g2 bound to dsPrecmdPoz, and calls setGridStyleSheet(dmCon->gridStyleSheet()) on each one right before setDataset. The same line recurs in TfrmComenzi, TfrmGarantii, TfrmRestDePlataCurent and the other forms, so the styling policy lives in dozens of places. I could wrap the call in a small helper, but every form would still have to remember to call it. Instead I'm making all these forms derive from a common Screen base that takes care of grid styling, and dropping the per-grid calls. Screen has to accept the same constructor arguments QWidget does, including a window-flags parameter, because TfrmUnaFactCI passes Qt::Window.

I still need to check how Screen finds its grids. If it applies the stylesheet once when it is constructed, grids created later in the derived constructor would be missed. Styling them on show, on polish or when a child is added would catch them. A test should confirm that g1 and g2 on this screen still end up with dmCon's grid stylesheet after construction and when the screen is shown.